The print choice on the production form is saved under "Prod"/"PrintKind" as a bare number, and the link between each number and its button (Cards8RB, Cards4RB, PageBothRB, PageSeperateRB) lives only in the code. The numbers are persisted, so a silent reordering would break users' saved settings. No test checks that each stored value presses the right button and is saved back unchanged when the form closes.

The English language code also appears in tests as the literal 20 or under a name that does not say it is a code. Both should read clearly and be covered by tests.

Right now TProdForm keeps storedPrintKind_ as a plain int that starts at 1. Which of the four radio buttons each of the values 1 to 4 stands for is only implied. These values are written to the settings, so they behave like a file format. Renumbering them would quietly make old settings press the wrong button. I want named values in TProdForm with their numbers pinned explicitly to 1 through 4, and a short comment tying them to the four buttons and to "PrintKind". I prefer this to leaving magic numbers in place, because it makes the stored contract visible where someone might edit it. The default for storedPrintKind_ should use the Cards8 name instead of 1.

The test should, for each kind, write it to "PrintKind", build the form and check that exactly the matching button is down and the other three are not. I compare button names with std::strcmp, so the test needs <cstring>. Before destroying the form I overwrite the setting with 0, then check that after form_.reset() the stored value is the original kind again. That proves the value was written back by the form going away and did not just survive from the setup. A SCOPED_TRACE on the button name tells me which case failed. Out-of-range or zero values are a separate question that this test does not settle.

On the language side, several tests use kEnglish or the literal 20 for the English language code. This includes the OptionsForm LanguageId check and the TViewWorld setup. I will switch them all to one clearly named code constant, kEnglishCode. Where that constant is declared, and whether anything else still uses the old name, still needs a look.